When the cameras put a key unit just before an entry's boundary, the text track does not begin exactly at that key unit: it may begin up to a frame later, or only at the next entry's start when an entry was missed. splitmuxsink can begin a file at any key unit, so such a file opens with a gap before its first text. We want text to begin exactly at every key unit once its picture is settled, including an empty piece at a key unit whose entry was missed. That way every file's text track starts with its first picture.

Right now BmTextCut::PushUntil, which runs up to the next entry, handles a held rest shorter than kShortest by calling SkipTo(pad, until). When that rest sits between a key unit and the next entry's start, the stretch from the key unit onward gets no text, and the next entry's text starts at its own start. The tests encode this. ExpectTextFrom(key, limit) accepts the first non-gap piece at or after the key as long as it starts before the limit, which is key plus a frame for ordinary key units and 11 seconds plus a frame for a missed entry. So the lag is built into the expectations.

The lag matters because splitmuxsink can cut a file at the key unit. That file's picture starts at the key, but its text starts later, so the text track opens late. My fix is to leave the short rest for the next entry instead of skipping it when the text is followed. The held-from point is the key unit the held text was cut at, and it stays where it is, so the next entry's text begins there. In PushUntil the skip becomes `else if (!followed)`. At the file's end nothing follows, so SkipTo still runs there and the text still runs on to the end as before. FillUntil then has to report where the next piece really starts. It returns `ends ? start : mHeldFrom`, so when the file does not end, the caller sees the held-from point instead of the entry's own start. I also rewrite the comment above PushUntil to say this.

The alternative the code suggests is to stretch the previous piece up to the next entry. But the rest is short precisely because it falls below kShortest, and the previous entry's text should not bleed across the key unit, since the file may be split there. Pulling the next entry's start back to the key unit keeps that key unit as the boundary, and the text on each side belongs to its own entry.

The missed-entry case needs care. When the engine misses the entry for the second that holds a key unit, there is no text for that stretch. The wanted result is a piece at the missed key unit that is empty, not a gap followed by the 11-second entry's text. The test has to hold in both orders. In one, entry C arrives before the next key unit's GOP ends, and the feed hands C over once more to be cut. In the other, it arrives after. I should check that re-feeding C does not produce a second piece starting at the same point or overlapping the first. ExpectWhole should catch that, since it checks that pieces last and do not overlap.

In the tests, ExpectTextFrom loses its limit argument and asserts EXPECT_EQ(begins->start, key). TextKeyTest becomes TextBeginsAtEveryKeyUnit and TextMissedTest becomes TextBeginsAtEveryKeyUnitAcrossAMissedEntry. The comments above both suites change to match: text begins at each key unit, and empty at the missed one's. Every call site drops its limit.

What the tests must pin down is an exact start at the key unit for key units however close to an entry's boundary, and for both key units in the missed-entry scenario. ExpectWhole must still pass, so pieces keep at least a tick of duration and never overlap. Other callers of FillUntil probably rely on its return value as a start time, and they still need a look to confirm that mHeldFrom is right for them when the file does not end.